The test suites have grown checks that repeat one another, plus helpers and parameters nothing uses, which makes them slower to read and change. Each behaviour should be pinned in one place, and the suites should still run and pass after the overlap is trimmed.

In this file the exclusion_data table has a "keyword in subject" row: subject "Fw: From: boss", sender "a@b", keyword list {"boss"}, expected false. The failed-mailbox test also ends with a QVERIFY that failureToolTip turns "<b>x</b>" for slot 1 into "メールボックス2: &lt;b&gt;x&lt;/b&gt;". Both look like extra checks on top of what the surrounding tests already cover. The subject-keyword case and the tooltip escaping are probably pinned elsewhere, but I still need to confirm that before I drop these lines. If they are not, I should move them to one place rather than lose them.

The same trimming applies in other suites. I'm removing redundant screen-placement rows and the listingFailures/captionFor block. I'm also dropping the unused path out-parameter of TestMailServers::deliver, so every call site loses its nullptr, and deleting maildirMessage and clearMaildir. The fuzz target's abort checks get folded into one shared check. Afterwards the remaining exclusion rows must still match the table's columns, and the slot-3 "kept" assertion must still hold.